Finding which sequences carry each element's motif holds the carrier lists of every motif at once. With many elements and many sequences, that memory grows with the whole input, and nothing lets the caller cap it. The search should instead work through the elements in order, in portions whose carrier storage stays within a byte budget the caller can choose. It should still hand out every element once, and the written output must be byte-for-byte what the plain scan writes at any budget, including one too small to hold a single motif's carriers.

Today `kind_index::scan` takes a sequence index and appends it to `carriers`, a `std::vector<std::vector<int>>` with one list per motif. Every motif of a kind is indexed before the sequences are scanned once, so all carrier lists are alive together. Each `entry` in the probe cells also carries its own masks pointer, length and offset beside the motif id. That is fine for small inputs, but holding memory for all elements together is probably what hurts on large ones. I want the caller to name a budget.

I'll hold carriers as bit rows, one per motif id and `words` 64-bit words long, with bit `member` set when a sequence of the kind matches. A row then costs the number of sequences of that kind rounded up to 64 bits, which is easy to budget. The budget is met by splitting the element list into consecutive blocks and scanning the sequences once per block for only that block's motifs. I keep blocks consecutive rather than grouping by kind or by size, because the writer emits elements in order and consecutive blocks keep that order. I'll also move the masks and the verification data into a per-motif `motif_check`, so entries shrink to id, offset and length. While rebuilding verification, motifs of up to 16 positions can be checked in one step when every residue code's mask fits in four bits: each position's forbidden bits get packed into one 64-bit word.

Edge cases. Identical motifs, meaning the same kind and the same masks, should share a row and count once against the budget. A budget smaller than one row must still make progress, so a block always takes at least one motif, even if that alone overruns. Elements of type `element_other`, or with no motif, take no row and have no carriers. The largest block size, `carrier_block_bytes`, should leave an ordinary input as a single block.

The writer needs a block-size parameter on `write_output`, and the scanner's `found_in_` and `checks_` tables must grow with motif ids. Any other callers of the old scan signature still need a look.

Tests should pin two things. First, `write_output` matches `write_output_direct` at the default block size, at 1 byte, which means one motif per block, and at 200 bytes, which means a few motifs per block. I'll add a generated case with motifs up to 24 positions so that both the packed and the position-by-position checks run. Second, a direct test of the block iterator. For several budgets it checks that each block starts where the last ended and is non-empty, and that the blocks together reach the element count. Each element's carriers should equal the sequences of its kind for which `is_motif_present` holds. The bytes held by a block's distinct motifs should be within budget unless the block holds a single motif.

The byte count in that test is computed the same way: sequences per kind rounded up to 64 bits, divided by 8. The test also checks that the default budget gives one block and that a 1-byte budget gives more blocks than half the elements. The inputs have some duplicate motifs, so an exact count would be fragile.